A shared file can only be opened for reading and writing today. Files we have no write permission for, such as read-only inputs, cannot be opened as shared files at all. They should open read-only, and cloned ranges of them should keep working.

Today OpenDescriptor handles OpenExisting with the default flags set earlier in the function. Those flags are probably read-write, so opening a file without write permission fails. The filesystem layer's OpenSharedFile also creates parent directories for every mode other than OpenExisting. Any new mode that is meant only to open an existing file has to be left out of that check too. Otherwise opening a read-only file could create directories as a side effect. So I am adding an OpenExistingReadOnly mode that opens with O_RDONLY | O_CLOEXEC and no create flags.

Clone is the tricky part. It always reopens path_ with OpenExisting, so cloning a read-only shared file would try read-write again and fail. I could store the open mode on the object. Instead I will ask fcntl(F_GETFL) on descriptor_ and check whether the O_ACCMODE bits equal O_RDONLY. That avoids changing the constructor, and the clone matches how the original was opened. If fcntl fails, Clone falls back to OpenExisting.

Tests should open a file with no write permission read-only, read it, clone a range and read it back. They should also check that no parent directories get created.